The Linux settings store still goes through Qt's QSettings. We want that part of the program to stop depending on Qt, while settings files written by earlier versions (through QSettings) still read correctly and Qt can still read what we write. Today every value read or written opens and parses the INI file again, and start-up reads dozens of values. Two programs changing settings at the same moment can lose one another's change. A settings file that a user keeps elsewhere behind a symbolic link must stay a link. The folder should follow the XDG configuration rules.

Right now one source file serves both platforms through `Q_OS_WIN` branches. On Windows `placeOf` maps a key to a `HKEY_CURRENT_USER` path. On Linux it maps "Software\VantorPC\Probe" to `<root>/Software/VantorPC.ini` with group "Probe", and every read or write builds a fresh `QSettings`. The Windows side already has its own source file, where `defaultRoot` returns "HKEY_CURRENT_USER". So this file can become Linux-only and drop Qt completely: splitting key paths, joining parts, and finding the configuration folder all become plain standard C++ and POSIX. The locale header is leaving `QLocale` behind in the same way, so the direction is the same across the project.

For `defaultRoot` I follow XDG. `XDG_CONFIG_HOME` counts only when it starts with '/'. Otherwise I use `HOME` plus "/.config". If `HOME` is unset or empty I fall back to the password entry from `getpwuid`, and to "/" if even that fails. For the INI format I use an INI reader/writer that supports group lookup, value get and set, and rendering back to text. Reimplementing QSettings' quoting and escaping inline here would be the tempting shortcut, but keeping it out of this file gives one place to match Qt. Whether that escaping really matches Qt is exactly what a test has to prove.

Parsing once per read is the cost I want to remove. `parsed` keeps each file's parsed form in a mutable map. It reuses the cached form while inode, device, size, and both mtime and ctime, down to nanoseconds, are unchanged. One blind spot remains: an outside rewrite in place, at the same size, within the file system's time-stamp tick, goes unseen. I document that. Our own writes replace the file, so they change the inode. Because the map holds `unique_ptr<ParsedFile>` of a type declared only in the header, the destructor has to be defined out of line. The header gains `~SettingsStore() override`, and the Windows source needs an empty `ParsedFile` and a defaulted destructor as well.

Writes go through one `writeValue`. It ensures the key exists, then resolves the path with `std::filesystem::canonical` so that a symlinked file is edited at its target and the link survives. It takes an exclusive `flock` on the containing folder, retrying on EINTR, then re-reads the current content under the lock, sets the value, and replaces the file only when the text changed. A read-modify-write done under the lock means two programs writing different values both keep their change. `writeNumber` stores `std::to_string(value)`, the same decimal text `QString::number` produced on Linux.

The edge cases need care. `readNumber` used `toLongLong`. I now accept only whole decimal numbers: optional spaces or tabs around them, an optional sign, no trailing junk, and no overflow from `strtoll`. The range stays INT32_MIN to UINT32_MAX, folded to a 32-bit word. `keyExists` keeps requiring a writable regular file and the group's first component. `createKey` now creates the directories and opens the file with O_CREAT instead of syncing a `QSettings`. Values may contain commas, quotes, backslashes, '@', '#', brackets, '%', UTF-8, control characters and leading or trailing spaces. Names may contain spaces, '=', '%', or be "General". All of these must survive.

The test should pin compatibility both ways. It writes awkward values and names through the store and reads them back with `QSettings` in IniFormat. Then it writes the same sets through `QSettings`, syncs, and reads them with `readText`, expecting exact equality. The test binary may keep Qt even though the store no longer uses it.